Spectators can get stuck at the end of a round. The host moves a spectator to the next round once it acks every tick of a closed round. But a spectator that already holds every tick before the round closes sends no new ack afterwards, so it is never moved on. Spectators must follow every round to its end and into the next one.

Today TWatchHub::Handle advances a watcher only when a round is Closed, the acked tick equals States.size(), and the next round exists. That check runs only when an ack arrives. If a spectator receives the last tick while the players sit at the prompt, it acks that tick before the round closes. After that its ack stops changing, and the hub has no later trigger to move it on. Holding every tick is also not proof that the spectator knows the round ended. So I want the spectator itself to say so. TWatchFeed::Ack returns (round+1, 0) once the latest round's known Last equals the states held. The hub treats an ack of (w.Round+1, 0) for a closed round, with the next round present, as the signal to advance. That check has to come before the bad-packet check, because otherwise a round ahead of w.Round would count as bad. A late ack for an older round still returns early, as it does now.

For tests, the feed unit test should check that after the final tick arrives, Ack reports {1, 0} before any data for round 1 exists. The lossy-link watch test should pump the host at the round's end with no new frames. It should assert that every spectator holds the whole round before NewRound, and that spectators still follow into the next round. The TWatchAck and Ack comments need updating to describe the new meaning.